The write transaction is hard to follow and change. It mixes tree and catalog writing with all of the free-space bookkeeping: loading the free runs, reclaiming retained groups, gathering released pages, and settling the free and retained trees at commit. None of that free-space logic can be exercised or reasoned about without a whole transaction. I want that bookkeeping to stand on its own behind a narrow interface, with no change to the file format or commit behaviour. I also want the header to state the transaction's threading and writer-ownership rules and to say exactly when a failure leaves it usable.

Today WriteTxn does the free-space work itself. At begin, load_free_space takes the instance's kept runs or calls read_free_tree, starts the free-run log, and then free_retained_groups scans the retained tree up to the reclaim limit, recording the freed group keys in retained_freed_. At commit, settle_free_space, apply_free_space, write_free_run and collect_released bring the free tree and retained tree up to date. They use released_, released_counted_, group_written_, group_chunks_ and reserve_. The Pages sink carries a raw `reserve` pointer so the free-space trees are written from set-aside runs and leave the free runs unchanged. That pointer is a leak of settling state into the page sink, and it is the clearest sign the concern belongs elsewhere.

I'm moving all of this into a separate class that knows no transaction type. It reads nodes through a NodeSource, writes through a PageSink, and borrows the transaction's PageSpace. WriteTxn keeps one member of it, built from space_, instance_->reader() and pages_. Member order matters here. instance_, space_ and pages_ are all declared before it, so they are ready when it is constructed. Pages loses `reserve` and forwards allocate and release to the new object, which decides whether a page comes from the set-aside pages, the end of the file, or a free run. free_tree_ and retained_tree_ also move over. Compaction moves their pages, so I expose them by reference.

Another option is to keep the logic in WriteTxn and only split the .cpp file. That would leave the reserve pointer and the eight bookkeeping members in the transaction, and still no way to test settling alone. A free-function module would need all that state passed around, which is worse. A small class holding the state fits best.

The inputs that involve the instance stay in begin: take_free_runs with the base's txn_id and free tree, and reclaim_limit for this txn_id. Both results go to load. The new class then depends only on the commit record and plain values. One precondition has to hold: the page space's page count must already be the base's when load runs, because loaded runs are checked against it. Corruption errors now go through source_.corrupted and name the tree in a single shared helper instead of two copies of the overlap check. The wording should stay close to today's message. Settling still has to end only when loading the trees' nodes releases nothing more. After settling, if writing the trees changes the free space, that should come back as INTERNAL rather than slip through silently.

While I'm in the header I'm replacing `marking` with a `marking_failed` that runs a step and takes an optional pointer to the visitor flag. Given the visitor flag, a visitor's refusal or an INVALID_ARGUMENT, where nothing was changed, leaves the transaction usable, and anything else marks it failed. I'm also writing down the contract. The transaction holds the writer slot and lock byte from begin until commit or abort, and it runs on one thread at a time, so its own state needs no mutex. publish holds the instance's publishing lock from choosing the record slot until the commit is published.

Tests should pin down several things. Reopening after commits must reproduce the same free runs. Retained groups must become free exactly once the reclaim limit passes their commit. A free tree or retained tree with overlapping or past-the-end runs must give CORRUPTED naming that tree. Writing the free-space trees must never draw from a free run. An INVALID_ARGUMENT from a step given the visitor flag must leave the transaction usable while other errors do not.